The click benchmark for the raw WPE engine reports only the total latency of each click. It cannot tell how much of that time goes to the web process producing a frame and how much to copying that frame into host memory. The raw view should record, for the last frame it copied, when the frame arrived from the web process and when its copy finished. That lets click stages be compared with the quillo path.

Today RawWpeView::OnFrame reads MonotonicNs() only to set m_firstBufferNs on the first buffer. After that it copies the shm buffer into host memory, counts the frame, releases the buffer and acknowledges. Nothing keeps a timestamp for later frames. The click-stage reporting the benchmark is gaining wants an "exported" time and a "published" time for the frame that showed a click. For the raw path, those are when the buffer came from the web process and when it was copied.

I'll take the arrival time once at the top of OnFrame and use it for the first-buffer stamp too, so both come from the same reading. After the copy and the counters, I'll store that arrival time as m_lastFrameNs and read the clock again for m_lastCopiedNs. The second reading comes before the buffer is released and acknowledged, so it measures the copy, not the round trip back to the engine. The header needs the two fields, initialised to 0, and their getters. A frame that arrives after the click but before the colour is seen would overwrite these values. I accept that, because the driver reads them right after the click is seen. A test should check that the last-copied time is never earlier than the last-frame time, and that both stay 0 until a frame arrives.